When the Arvo K file import fails to read its file, the user sees only Qt's raw system error text. That message is often vague or in English. The user needs a plain, Polish reason, such as a missing file, a folder chosen instead of a file, or no permission to read it. The same should hold for the project and IFC readers.

Today ImportujArvoKZPliku opens the file and calls readAll. If the open fails, or QFile reports an error afterwards, it copies f.errorString() into powod and returns WYNIK_BLAD. That string is whatever the system reports. The user cannot easily tell a missing file from a folder or from a permissions problem. The write path already has PowodBleduZapisu in the bezpiecznyzapis module, which turns common causes into user wording. I want a matching reader-side helper, PowodBleduOdczytu, declared there.

The helper checks QFileInfo in order. First it tests whether the path exists, then whether it is a directory, then whether it is readable. If none of those applies, it returns the system string, so genuine I/O errors still show something. Unlike PowodBleduZapisu, it does not append the system text to the friendly reason. I pass f.fileName() so the path is the one QFile actually used. The same replacement is needed in CzytajBajtyProjektu, at both failure points, and in CzytajModelIfcZPliku. Each of these files needs the include. Tests should check each branch: a nonexistent path, a directory, an unreadable file, and fallback to the system text.